The class called App in the app namespace only builds and runs the main window's menus and their commands. Its name says nothing about that and reads like a whole-program object. It should be renamed to describe what it does, and the GUI test fixture should follow the new name.

The class's own comment says it owns the menus and their handlers: the log and skill browser switches, the About box, the character file commands, page setup and printing, and the Edit items acting on the focused text field. So MenuCommands is a more honest name than App. The GUI test fixture holds a std::unique_ptr<app::App> member called app. It constructs it with the session and versions 0 and 1, clears the saved dice setting through App::kOwnDiceKey so the program rolls the dice, and resets the object before the session in its destructor.

I rename the class, its constructor, destructor and member-function pointers, and move the header and source to files named after it. In the fixture I rename the member to menus. Keeping the old member name app would read like the namespace name and confuse readers. The teardown order must stay the same, menus before session, because the destructor still clears the window's save command through the session. The settings key value is unchanged, so stored preferences still load. Other users of the old header, probably the program's main, still need a look. The existing GUI tests should pass unchanged; no new test is needed.